The interface-language state (English texts, interface texts, the language file, the interface code, consent) lives loosely in the component's private class. It should be grouped so that one place owns it. Callers such as the missing-translation handling in readAnswerField must then read the English texts through that one place, not through a member that is going away.

readAnswerField decides why a translation is missing. It passes the response details to classifyMissingTranslation together with the English texts for T::InvalidPair, T::NotReliablyDetected and T::SuspectedAbuse, and today it reads those straight from the englishTexts list on KivPrivate. I'm moving the English and interface texts, the language file, the interface code and the consent record into an interfaceLanguage member. So englishTexts stops being a field here, and this call site has to change.

Rather than reach into interfaceLanguage.englishTexts at each use, I'm giving KivPrivate an englishText(n) accessor. It sits beside interfaceText(n), so callers don't depend on where the lists are kept. The comparison has to stay against the English wording whatever the interface language, and the accessor keeps that, since it reads the English list. A test should feed each of the three English detail strings and check the classification.